The replacement crypto declarations for content info, sequence-of-any, attributes, signer info and the two OCSP basic response records are written in modern C++ alias form: a bare struct followed by a separate pointer alias. The platform's own headers declare these same records as a combined typedef of the struct, its name and its pointer name. I want these records declared in that same shape, so they read like the SDK, can be checked against it line by line, and any code written against the SDK names keeps compiling. Layout, field order and names must not change.

Right now each of these records is declared as a plain struct, such as CRYPT_CONTENT_INFO, CRYPT_SEQUENCE_OF_ANY, CRYPT_ATTRIBUTE, CRYPT_ATTRIBUTES, CMSG_SIGNER_INFO, OCSP_BASIC_SIGNED_RESPONSE_INFO and OCSP_BASIC_RESPONSE_INFO. A separate using line then gives the P-prefixed pointer name. In C++ that works, but it does not look like the SDK declarations these types copy. Comparing field lists against the reference means mentally rejoining two statements each time. It also means the struct and its pointer name can drift apart when someone edits one and not the other.

The fix I want is to fold each pair into one typedef struct declaration that names the tag, the type and the pointer type together, the way the platform headers do. In C++ this changes nothing about the types. The tag and the typedef name refer to the same class, so "struct CRYPT_ATTRIBUTE" in an elaborated specifier still works. PCRYPT_ATTRIBUTE is still exactly CRYPT_ATTRIBUTE*, and size and member order stay the same. The comments above each record, which say which encoding each one stands for, stay as they are.

I could go the other way and turn every declaration in the file into using aliases for a single modern style. That works against the goal, though, since the point is to match the reference form. I am also not claiming this makes the header usable from C. PCRYPT_DER_BLOB above is still declared with using, and the forward declarations of CRYPT_DECODE_PARA and CRYPT_ENCODE_PARA are plain C++ struct declarations. So C compatibility would need a wider pass, which is not what this is about.

There is one inconsistency I am choosing to leave. OCSP_SIGNATURE_INFO stays a plain struct with no pointer name. It is only used by value inside OCSP_BASIC_SIGNED_RESPONSE_INFO, and nothing here asks for a POCSP_SIGNATURE_INFO. The records between line 74 and the top of this region, like CRYPT_DER_BLOB and its siblings, probably deserve the same treatment eventually. That still needs a look rather than an assumption. The macros OCSP_BASIC_BY_NAME_RESPONDER_ID and OCSP_BASIC_BY_KEY_RESPONDER_ID and the field comments on OCSP_BASIC_RESPONSE_INFO stay as they are.

For edge cases, a typedef and a using alias to the same type can legally coexist in C++. So if some other file also declares one of these pointer names, nothing should break. Still, I should make sure no other file has its own conflicting declaration of these names. I should also check that no other file forward-declares one of these records with a differing class-key, like "class CMSG_SIGNER_INFO". The class-key was already struct before this, so that is unlikely to be new trouble. Callers that take the address of rgAttr or rgValue, or pass PCMSG_SIGNER_INFO into decode routines, should not notice any difference.

A test should pin down that nothing moved. Static assertions would check that each P-name is the same type as a pointer to its struct, that sizeof and offsetof for the fields of CMSG_SIGNER_INFO and OCSP_BASIC_RESPONSE_INFO match what they were, and that an elaborated "struct CRYPT_CONTENT_INFO" still names the same type. Beyond that, the existing decoding paths for signer info, attributes and OCSP responses should still build and produce the same results. That shows the restructuring stayed declarative only.